Retrying a system call that is interrupted by a signal (EINTR) is written out by hand in several places: opening a device, ioctl, and the single-byte port reads and writes. They should all share one retry behaviour, so a fix or change only has to be made once.

Today `RealSystem::open_it` and `RealSystem::ioctl` each run their own do/while loop that repeats while the result is below zero and errno is EINTR. `DevPortAccess::read_byte` and `write_byte` repeat the same loop around `pread` and `pwrite`. A template, `retry_on_eintr`, already exists in the system-calls header but none of these call sites use it. I will move it into a small header of its own, include that from the system-calls header, include the system-calls header in the direct port access source, and replace all four loops with calls to it.

The one difference is the test. The loops check `< 0`, while the helper checks `r == -1`. Because `open`, `ioctl`, `pread` and `pwrite` report failure as exactly -1, the behaviour stays the same. errno is still read right after the helper returns, so `open_it` keeps returning -errno and `ioctl` keeps returning errno. A test should drive the helper with a callable that fails with EINTR a few times and then succeeds. It should also check that any other errno is returned at once, without a retry.